Today every state database and its folder are owner-only, the machine hive included, so other users cannot read machine-wide settings that administrators write. The user's registry hive and the key containers also live in one file yet each keeps its own connection and lock, so an operation spanning several platform calls (key pair, certificate, store entry, key-provider record) cannot be all-or-nothing. A crash part way leaves fragments. Wanted: user state stays owner-only, machine state is readable by all, and stray modes are corrected before every change. Callers also need a way to group several calls into one change that other processes see only once it is complete.

Right now `CreatePrivateDirectories` makes every missing folder 0700, and `Database::Open` creates a missing file 0600. The machine hive goes through the same path, so `machine.db` ends up as private as the user's file. The registry keeps its own `g_connections` map under its own `std::mutex`, with `HivePath` choosing the file. The key-container code keeps a separate static connection to the same `user.db` under a different mutex, and it only tightens the home folder's mode when it opens. So two connections write one file, and neither can join the other's transaction.

For the modes, I'll make access a property of the database: private means folder 0700 and files 0600, shared means 0755 and 0644. `CreateStateDirectories` and `Open` take it, with private as the default so existing callers don't change. The connection remembers its access so `EnforceModes` can reapply folder and file modes before each change. That also fixes a database someone has chmod'ed since creation, not just fresh ones. The registry's `Resolve` will carry the access in `OpenKey` so that handles opened under HKLM keep it. `UserDatabasePath` and `MachineDatabasePath` replace `HivePath` and the key code's own path string.

For spanning changes I could make the key-container code call into the registry's connection. But the cleaner route is one process-wide table of connections, one per file, behind one lock that both sides use: `SharedDatabase` and `StateMutex`. The lock has to be recursive, because a caller holding it across several platform calls re-enters it in each call. Each call still opens its own `Transaction`. If the connection is already inside one, which `InTransaction` can tell from autocommit, that inner `Transaction` becomes a savepoint. Committing it leaves the work for the outer commit, and dropping it rolls back only its own writes. The outer `UserStateChange` takes the lock for its whole life and opens the top-level transaction. Destroying it without `Commit` undoes everything. It is meant for a single-threaded tool, since other threads simply wait.

Several edge cases carry over from the two old connect paths. A snapshot connection hides later changes, so the registry never reused one. The shared table has to keep that rule, and it must reopen a read-only connection when a writable one is asked for. The key code reopened when `user.db` disappeared, and the shared table should too. Connections to files the hives no longer point at get closed, which tests rely on when they switch homes. I have to make sure that cleanup never closes the connection a `UserStateChange` is using mid-transaction. The old key code also released an inherited connection after fork instead of closing it, to keep the parent's locks. I still need to check whether `SharedDatabase` handles that case.

The registry's `Connect` and `ConnectForRead` shrink to calls into the shared table, and the key-container `Connect` does the same. The key containers' manual chmod of the home folder goes away, since `EnforceModes` now covers it before every change. A connection that cannot fix modes should fail with ERROR_ACCESS_DENIED rather than write.

Tests should check that a fresh `machine.db` is 0644 in a 0755 folder and `user.db` is 0600 in 0700. A file or folder loosened or tightened by hand should be back to its mode after the next write. With a `UserStateChange` open, a registry write plus a key write should be invisible to a second process until commit, and gone entirely if the change is dropped. A nested transaction that is dropped inside a committed outer one should lose only its own rows.